Setting an integer packet field from text is not consistent with how integer text is read everywhere else. Values that run past 32 bits, and text with trailing or malformed characters, should be refused with a clear "not a valid integer value" error, not silently accepted or truncated.

The field setter on TPacket, SetFieldAsString, probably converts integer text with its own looser parse. That parse likely stops at the first bad character or wraps values outside the 32-bit range, unlike the shared TryTextToInt path the rest of the code uses. I'd rather make the field setter use that same conversion than add extra checks to a second parser, so "$" and "x" hex prefixes and the range rules behave the same everywhere. When TryTextToInt fails, the setter should throw Exception with the text quoted in the message, "'…' is not a valid integer value".

The test should pin both bounds: $7FFFFFFF and -2147483648 are accepted, and "x10" gives 16. It should also pin the failures: 2147483648, -2147483649 and $100000000 are out of range, and "0x-1", "+-1" and "1 2" are malformed. Each failure must leave the stored value at 16.